The shared GL test fixture has grown past what the tests need. It carries framebuffer read-back helpers that the texture tests, now being condensed, probably no longer call, plus the include they pull in, and its declarations are more spread out than the rest of the test code. Trim the fixture to what the tests actually use, so it stays small and easy to read.

GLTest forces software rendering with LIBGL_ALWAYS_SOFTWARE in SetUp, creates a kWidth by kHeight HeadlessGL context, and in TearDown checks glGetError before destroying it. It also offers PixelAt, which reads one RGBA pixel counted from the lower left, and Frame, which reads the whole framebuffer bottom-up into a std::vector. Those helpers are the only reason the fixture includes <vector>. The texture tests are being rewritten to read texture images back through glGetTexImage on a built texture's id rather than the framebuffer, and the headless-context test reads its pixel with glReadPixels directly and does not use the fixture. So PixelAt and Frame probably have no callers left, though I still need to search every GLTest subclass before deleting them.

I am deleting the helpers rather than keeping them "just in case", because unused fixture code invites drift. The <vector> include goes with them. Any test that relied on it only transitively must include it itself, and the rewritten texture test already does. I am also folding kWidth and kHeight into one declaration and moving the software-renderer comment onto the setenv line, in keeping with the denser style elsewhere. SetUp and TearDown behave as before. No new test is needed: the suite compiling and passing with the fixture's error check intact is the check.